The metafile player caps how much work a file can cause, but the caps are uneven. Gradient fills are budgeted by the item count in the record header, without regard to how much each item costs to draw, and going over that budget ends playback of the whole file. Bitmaps have no budget at all. Pattern brushes, which are redrawn on every fill, can be any size. A small file can therefore stall rendering. Drawing cost should be bounded for bitmaps, pattern brushes and gradients alike, and hitting a limit should drop only the excess drawing, not the rest of the picture.

Today the `Player` tracks `pointsLeft_` and `gradientItemsLeft_`. For `kGradientFill` it reads the item count at offset 28 and compares it with the remaining item budget. If that count is too large, it sets `ended_`, and everything after that record is lost. The count does not reflect cost. In `PlayGradientFill` a rectangle is painted as 64 strips, while a triangle is one fill in the mean of its corners' colours. A header count also says nothing about how many items actually get drawn. The bitmap records (`kAlphaBlend`, `kTransparentBlt` and the `kBitBlt`..`kStretchDiBits` range) go straight to `PlayBitmap` with no limit. The mono and DIB pattern brushes keep whatever bitmap `DibFromRecord` returns.

I am moving the gradient accounting into `PlayGradientFill` and passing it a counter by reference. Each rectangle takes its 64 strips up front and each triangle takes one. When the counter can no longer cover the next item, the fill stops there. The budget is renamed to count fills, and playback carries on with the next record. Bitmaps get a file-wide pixel budget, also passed by reference, so `PlayBitmap` can charge it after the DIB is parsed. A bitmap that doesn't fit is skipped, and the budget is left untouched for later, smaller ones. When no DIB is present, for example a `kStretchDiBits` with no header that still paints a raster op, nothing is charged. Pattern brushes are a different case. Their cost repeats with every fill, so a shared budget fits them poorly. I give them a fixed, much smaller per-brush cap, and a pattern over it falls back to the default white brush, the same as an unreadable one.

All of this needs a pixel count for a DIB. I'll add a helper that reads width and height from the header, using the 16-bit width for a 12-byte core header. It clamps a negative width to zero and takes the absolute value of the height, since a negative height means top-down. A header that is too short counts as zero pixels. The declaration in the shared emf header, and the new signatures for `PlayBitmap` and `PlayGradientFill`, have to change together with all three call sites.

Tests should pin several behaviours. A pattern brush just over the cap paints white, and one exactly at the cap keeps its pattern. Once bitmaps exceed the cumulative budget they are omitted, but later records, including small bitmaps that still fit, are drawn. A gradient of rectangles stops after the budget's worth of 64-strip items, triangles cost one each, and records after an exhausted gradient still play.